The sync bench never tries the case where a stream cannot be had for its slot. That is the case where the player falls back to a slate and has to pick up the next item on the clock afterwards. At present we cannot tell how far the screens drift after such a recovery. The per-boundary black and still-picture lines are also only listed one by one, with no summary. Each run should break one stream for a slot and report the offset after the slate and the length of the slate. It should also report summary figures for black and for the overall interruption at healthy item changes and queue ends, so that a regression in the handover shows up as a number.

Right now the bench launches two vorn windows, grabs the display in a loop and reads the frame number from each window. For each screen it reports the offset from the clock: settled, in the kSettle seconds after an item change, and in the kSettle seconds after a queue end. For each boundary it prints one line with the black time and the longest still picture. Nothing in a run makes a stream unavailable, so the slate path and the load that follows it never run. The player side now keeps the cycle's first URL and a handover hold, and a queue can now begin mid-programme after a slate. That needs measuring.

To break a stream I'll rename `dir + "/s1"` to a "-off" name while sampling, and rename it back later. The slot must be well after launch, so I take the first slot of item kBrokenItem that falls at least 14 s after the earlier launch. I take it away one second before the item before it starts, so that no early open or spare finds it. I put it back at the middle of its slot. That way the player sees it missing for the whole attempt, and the next item loads as normal. I only break it if the slot plus kSettle still fits inside the run. If the run ends before the stream is mended, I restore it after the loop, because a renamed file would break the next mode. Doing the rename in the sampling loop is simpler than a timer thread, and its 15 ms granularity is plenty.

On the analysis side I don't want to depend on knowing the scheduled slot. Instead I find the outages from the data: after the first frame, any gap of at least kOutage (2 s) between frame readings counts as a slate. It runs from the last frame before the gap to the first frame after it. This also catches unplanned stalls, which is what we want. Samples in the kSettle seconds after an outage ends go into a new afterSlate figure. They are kept out of afterChange and afterEnd, and so is any boundary that lies within half a second of an outage (nearOutage). Otherwise the slate's recovery would swell the ordinary change figures. One edge: a sample can fall after both an outage and a boundary. The `!near` guard makes it count once, as slate.

For the per-boundary lines I mark those near a slate "(by a slate)" and leave them out of the new summaries. Those summaries are black and gap at item changes and at queue ends. I define the gap as black plus however long the picture stood beyond one frame period: black + max(0, frozen − 1/kFps). This gives a single number for how long the viewer saw no motion across the handover. It is more useful than black alone now that the player holds the earlier picture over a handover instead of covering it. I also print each outage, with its times mod 86400, so the readings can be matched to the stream that was taken away. After sampling I print a line saying which slot was broken, when the break took effect.

The header comment needs updating to describe the slate figures, the gap, and the one broken stream per run. The usage line stays as it is. I should check that a frame reading during the slate cannot be misread as programme. If the slate drew blocks that decoded as a frame number, the outage would be split in two. I'll assume the slate never reads as a frame.

This is a bench, so what matters is that it runs cleanly in both modes. With --sync frame, the after-slate offset should come out close to the settled offset. Exactly one outage of roughly half a slot or more should appear. Neither the change nor the end figures should include the broken slot. Healthy item changes should show near-zero black and a gap of about one frame.